The rsyslog forwarder tests carry their own copies of the pipe-name generator, the polling helper and the service-log reader. The other forwarder tests keep near-identical copies, so they can drift apart. The receiver-down test is also weak: while rsyslog is stopped, it only checks that the cache file exists. It does not check what the file holds, so a cache that stored separators, or stored the wrong records, would still pass. The tests should share one set of helpers, and this test should pin the cache's exact bytes: the three messages as built, with no separator.

Right now this test file defines three helpers locally. UniquePipeName builds a pipe name under the `\\.\pipe\` prefix from a "cvn-rsl-" leaf, the role, a random_device value and a static atomic counter. Eventually polls a predicate up to 1000 times with 10 ms sleeps. The static ServiceLog concatenates every CVN*.log file in the core's logs folder. The other forwarder test file has its own UniquePipeName with a "cvn-fwd-" leaf, its own Eventually, and a Logs() member that does the same job as ServiceLog. The shared fake-peer helper header and source now provide Eventually, UniquePipeName and ServiceLogs in the syslog_test namespace, so the copies here should go.

The shared helpers behave the same way in every respect these tests rely on. Eventually still gives about 10 s of polling and returns the final done(). It now folds the check into the loop condition, which only changes how many times done() is evaluated, and these predicates are plain reads. UniquePipeName now always uses the "cvn-fwd-" leaf, so the rsyslog tests lose their "rsl" tag. Uniqueness never depended on that tag. It comes from the random value plus a counter that is now shared across both test files. ServiceLogs reads with cvn::testing::ReadFileBytes rather than this file's ReadAll, which should return the same bytes. I keep ReadAll here because the cache check and the watched-log test still read files with it. The two failure-message sites switch from ServiceLog() to syslog_test::ServiceLogs().

For Eventually I add a using-declaration, so the many call sites stay as they are. For UniquePipeName I qualify the two calls in NewCore. A using-declaration would also work there, but with only two calls the explicit prefix reads fine. I drop `<atomic>` and `<random>`, since nothing else in the file appears to need them. This file must see the shared header for these names to resolve. It probably already includes it for the rsyslog helpers, but I still need to check that.

The more substantive part is ReceiverDownThenUpDeliversEveryMessageOnceInOrder. After rsyslog stops and m2, m3 and m4 are pushed, the test waits for syslog_cached == 3 and then only asserts that the file exists. I want it to compare the whole file byte for byte. The cache keeps messages as the forwarder built them, without the separator that goes onto the wire. That rule should be pinned here, against a real configuration, and not only in the cache's unit tests. The expected layout is an 8-byte header followed by the records. The header bytes are 08 00 00 00 then 03 00 00 00, which I read as the read offset just past the header and a count of three. Each record is a two-byte length of 6 followed by "<14>m2", "<14>m3" or "<14>m4", which gives 24 bytes of records.

The edge cases matter for building the strings. The header and records contain NUL bytes, so I have to construct them with explicit lengths (8 and 24), not from C strings, or they would stop at the first zero. The check has to run after syslog_cached reaches 3 and before rsyslog restarts, because draining the cache would change the header and records.

Once this is in place, the test pins both halves. While the receiver is down, the file holds exactly those three records, separator-free and in push order. The existing second half still checks that every message arrives once and in order after the restart. The remaining tests only change where their helpers come from, so their expectations stay the same.